Archives that name a tree node by the older tree class id 0x09050000 should still load it as an ordinary tree, reporting the current tree class id 0x0904F000, not a distinct class or nothing. The plug engine's table test needs to pin this behaviour so it cannot regress unnoticed.

The table test, TableServesItsRowsAndNothingElse, checks that a plug created from a listed id reports the right kinds. It then loops over abstract, engine and unlisted ids such as 0x09000000, 0x09006000 and 0x09041001 that must not produce a node. The older tree id 0x09050000 appears in neither part, so nothing states what CreateNodByClassId does with it. An old file that names its tree nodes by that id relies on the engine treating it as an alias of the tree row. I still need to confirm that the engine's table actually carries that row.

I am adding the check just before the loop of rejected ids, where it reads as a served row. I use ASSERT_NE on tree.Get() so that a null result stops the test instead of dereferencing it. Then EXPECT_EQ pins GetClassId() to 0x0904F000u. This asserts more than that some node was made: the id 0x09050000 must resolve to the ordinary tree class, and the created node must report the current id, not echo the old one back.